The play command runs a scenario's world in real time for a browser, but nothing of the ride is kept. Users want two things from a play session: a scenario file that `run` can replay frame for frame, and a per-frame JSON trace like the one `run --trace` gives. Without them, a hand-driven ride cannot be reproduced or inspected afterwards.

Today PlayOptions holds only scenario, gameDir and port. RunPlayCommand plays frames until SIGINT or SIGTERM and returns 2 only when the scenario cannot be read or the port cannot be had. I am adding two optional paths to the header: record, written on stop, and trace, one JSON line per frame. I am also widening the comment on return code 2 so it covers a trace or recording that cannot be written. The CLI needs matching `--record FILE` and `--trace FILE` options. In the implementation I make both paths absolute before GameFolder runs, because the game folder probably becomes the current directory and relative names would then land inside it.

I check that the recording path can be written before the ride starts. A ride the user cannot keep should not be played and then lost on stop. The trace file is opened up front for the same reason. Each frame then gets a KsimTraceFrame call. Pages get the recording's file name in the envelope, escaped as JSON, or null when there is none. Tests should pin down four things: exit code 2 for an unwritable record or trace path, one trace line per frame, a recording that `run` replays to the same frames, and relative paths resolved against the caller's folder.